The delta header reader accepts only versions 1.0 and 2.0. A compact body that uses the new x86 filter has to be marked as format 2.1, and today that header is refused as a wrong delta version. I want 2.1 accepted as the compact format, with the reader reporting which minor version it found, while 2.2, negative minors and other majors stay refused.

At present ReadDeltaHeader takes a stream and a format and returns ResultWrongDeltaVersion for anything except 1.0 and 2.0. The compact body now comes in two minors, 0 and 1, the second carrying the x86 filter. ReadCompactHeader needs the minor to parse the body, so the header reader has to report it and not just map 2.0 to Compact. I am adding an overload that writes the minor out, and keeping the old two-argument form for callers that only need the format. Minors from 0 up to CompactLatestMinor count as valid. WriteDeltaHeader gets a minor argument that is used only for the compact format; block deltas still write 1.0.

In the header test, the loop over rejected versions currently lists 2.1 as wrong. That has to move out of the list. In its place I add a loop that writes 2.0 and 2.1, reads each back, and checks for ResultOk, DeltaFormat::Compact, and the same minor. The rejected list gains 2.2 and 2.-1, since a negative minor stored as unsigned must not wrap around into the accepted range.